When demultiplexing is turned on for a decoder after it has been opened in chunked mode, program-stream packs that hold more than one frame yield only the first picture. Late-enabled demultiplexing should decode every frame in each pack, exactly as when it is set at open.

Today StreamVideoPath::UsesChunkedInput returns false unless chunked_ is set, and the comment says the mode takes effect at open time. Demultiplexing, though, applies from the next push whether or not the decoder is open. So a decoder opened with chunked_ unset, which then gets QVDecoderSetDemux(1) and TRANSFER_MODE_CHUNK, demuxes the packs but skips the chunked path and its parser. Packs cut frames anywhere, and without the parser a pack carrying two frames goes through as one unit, giving a single picture. My fix widens the gate to accept chunked_ or modes_.demux == 1. It keeps the transfer_mode check, the context check, the file_source exclusion and the final chunks_.Serves(ctx) check, so file-mode decoders are unaffected.

The test belongs in ExpectProgramStreamDecodes. It should open the decoder plain, then enable demux and chunk mode, push the same packs and expect the same pictures as the chunked-at-open decoder. It should also assert that the chunk parser is non-null.